Case-insensitive text comparison is written several times over in the project, and the copies do not agree. The SQL tokenizer's version goes through std::tolower, so it depends on the C locale. Other copies fold only A–Z, and a few start/end-with variants are redefined file by file. The SQL rewriting code should use the same single shared comparison as the rest of the code base. Keyword and alias matching must then give the same answers no matter what locale is set.

Today this file decides whether a word token is a clause keyword by calling EqualsIgnoreCase, which the SQL tokenizer exports and which compares with std::tolower. RewriteZeroDates uses a file-local EndsWithIgnoreCase built on that function. It turns a "0 AS <alias>" item into the 1900-01-01 timestamp when the alias ends in "date" or "time". The tokenizer is being reworked and no longer defines EqualsIgnoreCase. The connection code, the settings reader and the DDNS code are dropping their own copies (StartsWithIgnoreCase, SameName, a hand-lowering IsTrue) in favour of the shared text helpers in the storage layer. So this file has to move too. I'll include that header, call EqualsNoCase in IsClauseKeyword, delete the local suffix helper and call EndsWithNoCase instead. Keeping a private wrapper would only recreate the duplication this work is meant to remove.

The old suffix helper checked the length first, so an alias shorter than "date" simply did not match. I still need to confirm that EndsWithNoCase behaves the same way and does not take a substring past the start. The shared helpers probably fold only ASCII letters. That is fine for SQL keywords and these aliases, but it is a slight change from locale-driven lowering. Tests should pin down the following: mixed-case keywords such as "Select" or "lImIt" are still recognised. Aliases like "StartDATE" and "EndTime" trigger the rewrite. An alias of exactly "date" matches. Short aliases such as "at" do not match.